When someone types into a cell of a large line plan and that edit brings a new column into use, every row is recalculated on the GUI thread. The window freezes with no feedback until the work is done. If memory runs out partway, the plan can be left half-changed: the new inputs are set but some results are stale. Also, a std::bad_alloc raised inside the view's editor has nowhere to be caught. Big recalculations should run while the window keeps repainting. A cell edit that does not fit in memory should change nothing and tell the user.

Today ApplyChanges assigns used_ first and then writes each change straight into rows_. If the used set differs, it calls Recalculate on every row in place, emits one dataChanged over the whole table and recounts. Otherwise it calls RowChanged for each touched row. Nothing here can be rolled back: a bad_alloc from Recalculate or Pack leaves some rows new and some old, and used_ already advanced. setData pushes the SetCellsCommand directly, so an exception escapes into Qt's editor code.

I want each undo step to be all-or-nothing. For the ordinary case I copy the touched rows into a staging vector, set their inputs and recalculate them there. Only then do I swap each one into rows_, adjusting counts_ around the swap. Everything that can allocate happens before the first visible change. For the used-changed case I swap the staged inputs in and call a new RecalculateAll. It builds every row's results into a side vector through a new ResultsOf on PlanRecalculation that leaves the row as it is, and only afterwards commits them along with used_. If it throws, I swap the inputs back and rethrow. SetCellsCommand::redo then undoes its appended rows, and setData catches bad_alloc and emits outOfMemory instead of returning true. The header's comment for setData should also say it returns false when memory runs short.

For responsiveness I don't want the model to know about dialogs. So it takes an injectable LongWork callable that defaults to running the work inline. The window supplies one that runs inline up to PlanFilterModel::kInlineRows and otherwise through RunToEnd with a progress title. The callable must rethrow the work's exceptions so the rollback still happens.

Tests should check three things. A bad_alloc in either path leaves inputs, results, counts and used_ unchanged. setData reports false and emits outOfMemory. Duplicate rows in one change list still land in a single staged row.